Several test sources each define their own helpers with the same generic names, such as a `MiB` size constant and a `ScriptedAgent` fake guest agent. Each is local to its own file, so nothing clashes while the files compile separately. Once these sources are compiled together in one translation unit, the duplicates collide and the test build fails. The installation-watchers test should build cleanly alongside the others, with no change to what it checks. Names that are specific to this test should stay with this test and not clash with helpers in other test files.

This test file opens an anonymous namespace near the top. Inside it are a `MiB` constant of 1024 * 1024, a `StatusEngine`, and a `ScriptedAgent` guest agent whose pings fail until `answers` is set. The fixture uses `MiB` to size the 40 MiB disk image in `makeDisk` and to pass the disk size into the `VMRecord` it builds. It also keeps a `std::shared_ptr<ScriptedAgent>` and creates the agent in its per-test setup. An anonymous namespace only keeps names apart between different translation units. If the build merges test sources, probably through a unity or jumbo setup, two anonymous namespaces in one unit become the same namespace. Then a second `MiB` or `ScriptedAgent` is a redefinition. The guest-identity-reset test defines its own `ScriptedAgent`, and the clone test defines its own `MiB`, so both names here are at risk.

I will give each clashing name a prefix that says which test owns it: `InstallationWatchersMiB` and `InstallationWatchersScriptedAgent`. The other tests get the same treatment with their own prefixes, so the pattern stays the same across files. I considered wrapping each file's helpers in a named namespace, or sharing one `MiB` in a common test header. A named namespace would also work, but every file would need to agree on it. A shared constant would tie the tests to each other, and the agents differ in behaviour anyway, so a shared agent is not an option. Renaming is the smallest change and keeps every helper private to its file.

I only rename what is likely to clash. `StatusEngine` and `RecordingCloudStore` keep their names; I should still check that no other test defines them too. Every use has to follow the rename: the disk resize in `makeDisk`, the size argument to the `VMRecord` constructor, the `m_agent` member type, and the `make_shared` call in setup. Missing any one of them is a compile error, so the compiler finds it quickly.

Nothing in the test's behaviour changes. The disk is still 40 MiB, and the agent works as before. The real check is a build with the merged translation units, plus a normal run of this test to confirm it passes exactly as it did.